Today `--help` and `--version` do not answer when the rest of the command line has a problem, such as an option in the wrong mode or a value that breaks its rule. The user gets an error instead of help. These options should answer whatever else the line holds, as long as every argument could be read. That way a user can always ask for help.

Right now the shared CLI code offers `Has`, which only says whether an option with a given name appears in a list of `Given`. The parsers apply options only when `checked.error` is empty. So a mode conflict or a rejected value stops `--help` from ever being applied. Matching by name is also brittle. It is better to read a per-option `answersAtOnce` flag on the `OptionSpec` rows and return the matching `Given` entries in their original order, so callers can pass them straight to `ApplyAll`. I return nothing when `tokens.problems` is non-empty. If the tokens themselves could not be read, I cannot trust what was given, so the normal error path should stand.

Each parser then has to use the result. The info parser clears the error and applies only the answers. The segweld parser applies the answers, drops warnings and returns early. `Has` goes away, so any remaining callers probably need a look. Tests should cover three cases. `--help` together with a wrong-mode option prints help. `--version` with a bad rule value prints the version. An unreadable token still reports its problem.